A recording row can now carry several markers at once: the user's numbered markers and alarm markers, A1, A2 and so on. Today the row holds at most one marker, so this test file's helper that builds rows cannot express an alarm marker. A lookup of user marker 2 must not be fooled by an alarm's A2 at an earlier row. The tests need a way to place alarm markers and a case pinning that down.

The `run` helper in this test builds `RecordingRow`s from lists of speeds, marker numbers and times. Today it sets `row.marker` to a single `RecordingMarker` with a number and an empty text. `RecordingRow` is changing to hold a vector, `markers`, and each `RecordingMarker` gets a `MarkerKind` of User or Alarm. Elsewhere, `LogFile` numbers the two kinds independently, and the file format writes an alarm's marker as "A" plus its number. So a row can hold an alarm A2 while user marker 2 sits on a different row. The helper has to move to the vector form. Otherwise it no longer compiles against the new row.

I want to keep the compact integer list for markers rather than add a second parameter for kinds. Zero still means no marker. A negative value means an alarm whose number is the absolute value, so -2 is A2. That needs `std::abs` and the `<cstdlib>` include, and the doc comment should say what -2 stands for. Each row still gets at most one marker, which is all these cases need.

The new data row puts an alarm's A2 on the second sample and user marker 2 on the fourth, with samples at 10 s and every half second after. The marker-2 query must answer 11.5, the user's row, and not 10.5, the alarm's. That pins down that the lookup probably filters by kind rather than matching the number alone. The existing rows keep positive numbers and the same expected values. If the lookup compares only numbers, it needs a look and a fix.